A plain CSR node on the simulated bus currently has only its configuration ROM and whatever quadlet registers a test defines. A read or write to the IEEE 1212 / IEEE 1394 core registers (STATE_CLEAR, STATE_SET, NODE_IDS, RESET_START, SPLIT_TIMEOUT_HI/LO) gets an address error unless the test defines them itself. Every real node has these registers, and host-side code expects them. Each node should answer them with standard behaviour: set/clear semantics for STATE, the node ID in NODE_IDS, a split timeout defaulting to 800 cycles, and a write-only RESET_START that restores the defaults. Their current values should be readable from tests.

Today every quadlet access in `CsrNode` goes to `registers_`. `ReadQuadlet` and `WriteQuadlet` look the offset up and return `kRcodeAddressError` when nothing is there. So the core block at 0xFFFFF0000000 simply does not exist on a plain node. Software that reads NODE_IDS, checks or sets STATE.cmstr, or tunes SPLIT_TIMEOUT runs into an address error it would never see on real hardware. The gap is in the node model, not in any test.

The obvious route would be to register these offsets as ordinary `Register` entries in the map. That does not fit their meaning. STATE_CLEAR and STATE_SET are two views of one word, and writing one clears or sets bits rather than storing the value. SPLIT_TIMEOUT keeps only some bits: seconds in 2:0 of HI, cycles in 31:19 of LO. RESET_START is write-only and has a side effect. NODE_IDS reflects the node's physical ID rather than a stored value. So I keep the state in real members (`state_`, `splitTimeoutHi_`, `splitTimeoutLo_`) and add `ReadCore`/`WriteCore`, which claim an offset or return false. `ReadQuadlet` and `WriteQuadlet` consult them before the map. I also put the offsets and bit masks in a small `csr` namespace so tests and subclasses can refer to them.

Details I have to get right. Only abdicate is always writable in STATE. cmstr is writable only when the ROM's bus options say `cmc`, so I mask by `rom_.Options().cmc`. NODE_IDS reads `NodeId() << 16`. The test expects bus_ID 0x3FF in bits 31:22, which probably relies on `NodeId()` carrying the local bus number. I accept writes to NODE_IDS but ignore them. A read of RESET_START answers `kRcodeTypeError`. A write to it calls `CommandReset`, which clears STATE and restores SPLIT_TIMEOUT to 0 and 800 cycles (`800u << 19`, which is 0x19000000).

`WriteBlock` checks every quadlet against the map first, so that a failing block write changes nothing. That pre-check must skip core offsets, or a block write to SPLIT_TIMEOUT_HI/LO would fail with an address error. I still need to confirm that the later loop in `WriteBlock` stores each quadlet through `WriteQuadlet`, so the core path applies there too. Subclasses that override `ReadQuadlet` or `WriteQuadlet`, such as `IidcCamera`, need a look to make sure they defer to the base for offsets outside their own block. I also expose `State()`, `SplitTimeoutHi()` and `SplitTimeoutLo()` as read-only accessors.

The test should use a node whose ROM has `cmc` set, and check the following:
- NODE_IDS equals the node ID shifted by 16, with the top ten bits all ones.
- SPLIT_TIMEOUT reads 0 and 0x19000000 by default.
- Setting cmstr through STATE_SET shows up in both STATE_CLEAR and STATE_SET, and clearing it through STATE_CLEAR removes it.
- A two-quadlet block write to SPLIT_TIMEOUT completes, and both halves read back.
- A read of RESET_START gives type_error.
- A write of RESET_START completes and brings STATE and SPLIT_TIMEOUT_LO back to their defaults.